A certificate series print keeps asking questions: one confirmation per student, and page questions on top. The test comment gives 21 two-page certificates printed page by page as the case that used to ask 63 questions. A series should ask once, naming how many certificates will print, and No should print nothing. Anyone who still wants the old per-student and per-page questions should be able to choose them in the print options.

Today PlanCertificateSeries gives each job a confirm question, and the documents carry page questions unless the print options suppress them. The test puts 21 page questions for single-sided with only the necessary dialogs, and 42 without that option. A class run therefore means clicking through dozens of dialogs. I want the question at the level of the plan. PrintPlan gets an optional seriesQuestion, and the dispatcher asks it before any job runs and returns right away on No. AskOnceForSeries clears every job's confirm and every document's question. It counts only jobs that have documents, so records without a certificate do not inflate the number. It sets the question only when that count is above zero. SeriesQuestion has a separate singular wording for exactly one student.

The old behaviour stays available. The reserved int16 at offset 46 in TDrkEinstRec becomes SerieSeitenweise, and a checkbox is added for it. Old files are taken over with 0, so asking once is the new default. AskOnceForSeries runs only when SerieSeitenweise != 1. The existing series test has to set the option to keep its per-student expectations. The tests should pin down a few things. The question text counts 21 for 21 printable students plus one without a certificate. No job or document question remains, for every Doppelseitig and NurNotwendigeDialoge combination. The document count is the same in both modes. The layout test now names the field at 46.